Several source files don't match the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and one file ends with a stray blank line. I want every file to come out clean under the formatter, so style noise stops showing up in unrelated reviews.

The code here works, so this is only about layout. In this file, sorvik_priority_text spreads a one-expression body over three lines, though it fits on one. In sorvik_send_talk, the userdata concatenation breaks at a different point than the formatter picks. The file also ends with an extra empty line after sorvik_send_system_exit. The other files have the reverse problem. The CreateWindowExW call in add_link_tip, the MessageBoxW calls, the lpstrTitle ternaries, and the expressions in sorvik_expand_replace and sorvik_expand_replaces all run past the limit, and the call in run_job sits on the same line as its if.

I'm letting the formatter decide every break rather than hand-wrapping to taste. A hand-picked layout would just get churned again on the next run. Nothing may change meaning: string literals, the escaped byte strings in browse, and the operand order all stay byte-for-byte the same. The only real check is that a formatting run afterwards reports no differences and the build still compiles, with no change in behaviour to test.